Several places need to find a file and learn its size and write time so that they can tell whether a cached picture or sound is stale, and each does it its own way. Each keeps its own copy of the same find-then-convert steps, and each decides separately what to do when no file manager exists. The file-stamp header also drags in the Windows API header only for that conversion. I want one shared way to get a found file's path and stamp, with the same return codes everywhere, and the picture cache test should keep proving that a rewritten file is read again.

Today the sound loader, both image surfaces, CGllManager::GetOrLoadCachedImage and the picture-cache test each fill a WIN32_FIND_DATAA through FindFileOrEntry and pass it to FileStampOf. They disagree when g_pFileManager is null: CDDImage and CFileImageSurface fake a result of 1, GetOrLoadCachedImage returns early, and the sound code returns 2. The need for FileStampOf to take WIN32_FIND_DATAA is also the only reason the stamp header includes winapi/kernel.h.

I will replace FileStampOf with one free function that does the lookup through g_pFileManager itself. It gives back 2 when there is no manager and otherwise passes on FindFileOrEntry's result. It fills the stamp only when the result is 0, meaning a loose file, and zeroes it in every other case. I declare it next to g_pFileManager so the stamp header can lose its Windows include. Every caller already treats a positive result as failure. The negative case, which GetOrLoadCachedImage took to be an archive entry, keeps going with an all-zero stamp, and that matches the header's rule that archive entries have no stamp. So each caller reduces to a single "> 0 means fail" test without any change in what it does.

In the test I switch the three stamp reads to the new call. It goes through g_pFileManager now instead of the local files object, so I still need to confirm that the fixture installs that object as the global. I also spell the loop's list as an initializer_list of stamp pointers instead of casting the null. The test still has to show three things: a rewrite with a later write time changes the stamp, a null stamp or the cached stamp returns the old picture, and the current stamp evicts it so the count and total drop to zero.